The IR input tests never talk to a real LIRC daemon. The late-start and restart test plays the daemon's role itself by listening on the socket path in the scratch sysroot and writing hand-made lines, so whether the client understands what lircd actually broadcasts, and how it behaves when a real lircd stops and comes back, is only covered by the simulator's end-to-end flows. I want that test to run against a real lircd started in the scratch sysroot, with presses injected through LIRC's own tooling. It should also confirm the default reconnect interval. If the lirc package is missing, the test should fail with a clear message.

Right now `daemonStartsLateAndRestarts` sets a 200 ms reconnect interval, starts the input, and checks that nothing is connected yet. It then loops twice. Each time it listens with a `QLocalServer` on the scratch `/dev/lircd`, waits for the client to connect, and writes one invented line such as "1 00 KEY_LEFT r". It checks that the line arrived, then aborts the socket and closes the server so the client sees the daemon disappear. That covers the reconnect logic. It does not show that the socket lircd creates, the framing it uses, or the way a terminated lircd leaves its socket behave like that fake. The header comment says as much: real lines only reach the client in the simulator's flows.

I'll have the test fixture start a real lircd inside the sysroot. It needs an options file and a `lircd.conf` with one small remote named testremote, plus `--nodaemon` so that `QProcess` keeps hold of it. It also needs `--allow-simulate` so that irsend can inject events, `--output` pointing at the scratch `/dev/lircd`, and a pidfile and logfile under the scratch `/etc/lirc` so nothing touches the host. lircd requires a driver. The udp driver needs only a port, so I'll bind a `QUdpSocket` to port 0 on localhost to get a free port number and pass it as `--device`. The probe socket stays bound while the daemon starts, and that might clash if lircd binds the same address. I'll keep an eye on that. If `waitForStarted` fails, the likely cause is that the binary is missing, so the `QVERIFY2` message names the Debian package lirc.

To inject presses, a helper runs `irsend -d <socket> SIMULATE "<code> 00 <button> testremote"`. The line lircd broadcasts should then be that same string plus a newline. The helper returns the empty string if irsend times out or exits non-zero. The comparison against `lines()` will then fail visibly instead of hanging on a line that never comes. I use this instead of writing to the UDP port because SIMULATE lets me choose the exact broadcast text to compare against, with no pulse timings to encode.

The restart half is now real. I terminate lircd, wait for it to exit, and wait for `isConnected()` to drop. Then I start it again on the same paths and check that the client reconnects and receives a further press. That only works if a pidfile or socket left by the first lircd does not stop the second from starting. With the 200 ms interval, the client may try to connect while the socket exists but lircd is not yet accepting. The `QTRY` waits should absorb that.

`cleanup` has to terminate and reap any daemon that is still running, because a failing `QVERIFY` returns early and would otherwise leave lircd running on the scratch socket. It also resets the pointer so the next test starts clean. I'll update the file's opening comment to say that a test-owned `QLocalServer` is still used for what lircd won't send. The `piecesAndBursts` cases, with partial lines and bursts, need exact control of the bytes on the wire, so they stay on the fake server.

The test should pin these things: the default `reconnectInterval()` is 10000 before it gets overridden. The client stays disconnected while no daemon exists. It connects once lircd appears. Two simulated presses arrive in order, exactly as lircd formats them. Stopping lircd is noticed. A restarted lircd is picked up again, and its press is appended to the earlier two.